In the estimate window, pressing Enter on a row in the Sections grid should open the Take-off tab showing that section's items. It should do this without running the Sections tab's usual leave routine, and the main window should be left showing only the File, Database, Window and Help menus. Today this path is probably wrong or untested.

The existing test already covers pressing F2 on the estimate's tab bar and checks that GridSection gets focus. The next step a user takes is Enter on a section to drill into its items. I want that to switch pcEstimate to TfrmEstimate::TakeOffTab. The switch should not go through the normal tab-change path that records LastTabName and runs the Sections tab's leave routine. Drilling in is a navigation, not the user leaving Sections, so running the leave logic may save or reset state at the wrong moment. The window code probably needs the Enter handler on GridSection to change the page directly, or to suppress the leave hook while it does.

In the test, I clear LastTabName first so any write to it shows up. Then I send Return to GridSection and check three things: the current index is TakeOffTab, LastTabName is still empty, and visibleMenus on the main window is exactly "&File", "&Database", "&Window", "&Help". That last check pins down that no tab-specific menu is left merged in after the switch.